The joint video-and-audio capture test, which checks the reported AV offset, always runs the device at twice real speed. Under ThreadSanitizer the instrumented build is too slow at that pace, so the device loses its marked frames and the test fails. It should pass under the thread checker too.

JointCaptureReportsTheAvOffset runs kvcap capture with both a video and an audio pin, 720x480 at interval 333667 (whole frames at 29.97 a second) for 8, and passes "2" as the speed, twice real time. That keeps the test short. The comment already allows that a busy machine still delivers most frames. The ThreadSanitizer build is slower than a busy machine, though. At double speed the device drops the marked frames that the offset measurement needs, so the summary checks after the exit code probably fail.

I'll keep twice speed for normal builds and fall back to real speed ("1") only when __SANITIZE_THREAD__ is defined. That is the macro GCC sets under -fsanitize=thread. Clang may report this through __has_feature instead, which I still need to check. I'll put the choice in a constant with a comment beside the test and drop "twice real speed" from the in-test comment. Running everything at real speed would slow every build for no gain, and loosening the frame assertions would weaken what the test checks. The assertions themselves stay the same.